The single-line fields in the main window and the log entry form limit their length with the line edit's built-in maximum. The two multi-line notes boxes also behave differently from each other. Every field should enforce its length limit and handle text the same way, wherever it appears.

Right now makeField creates a QLineEdit and calls setMaxLength(field.maxLength) on it directly. frmLogEntry does the same with its own numbers. The notes boxes are split: the main window uses a NotesBox from the ride code, and the log form uses a separate NotesEdit. So the length limit and the way text is set on a box are written in several places. I want one shared ui helper, FieldBoxes, that applies the one-line limit (limitOneLine), sets text (setText) and reports the limit (limitOf). I also want the single NotesBox moved under ui so both windows use it.

In this file, that means switching the NotesBox include to ui/NotesBox.h, adding ui/FieldBoxes.h, and replacing setMaxLength with FieldBoxes::limitOneLine. I keep the fixed width, which is still computed from field.maxLength. Other code has to follow: MainWindowControls should set text through FieldBoxes::setText, and on notes boxes through NotesBox's shown-text accessors. The tests should read the limit through limitOf instead of maxLength(). They should check that field 6 still reports 25 and that the log line fields report 60 or 5, depending on the kind.